The working window's register and direction buttons still send launches through the undo history object. Only the session should be asked to change. The history should just watch those changes and record them, so that every way of changing a series can be undone the same way.

Right now Button11Click calls m_history->pressRegister(), and Button6Click and Button7Click call m_history->registerLaunch with Clockwise or CounterClockwise. The history builds commands and pushes them onto its QUndoStack. The history is being reshaped so that it listens to the session. It remembers the entry when a change starts, collects each series step except the emptying of an already-empty series, and on changeFinished builds one command named after the session's operation, or after the first step when the change named no operation. Register, DeleteLast and Restore get their own treatment. So the window should ask the session directly, the same way TPRO and TEASY now call m_session for deleteLast, deleteAt and clear. If the window kept calling the history, it would either stop compiling or record the launch twice.

The refusal handling in Button11Click stays as it is. It saves the entry first and puts the typed number back afterwards when the register is refused for lack of a direction. I still need to check that the session offers pressRegister and registerLaunch with the same meaning, including that refusal. A test should check three things. Registering through the session leaves exactly one undoable step that restores the launch entry fields. A refused press pushes nothing. The kept number then goes to the direction chosen next.